Chat lines now carry an optional sender's number, which lets a line resent after a host change be recognised. Today the session message fuzzer exercises only the other-player kinds and removal from the map. The chat message payload is never fuzzed. Parsing could wrongly accept or reject a payload, and a written line might not read back to the same fields, without anyone noticing. The fuzzer should cover chat payloads too.

The fuzz entry takes the first byte, picks one of "dejktuyAXEP" by that byte modulo 11, and checks that the rest is parsed whole or refused and that an accepted message round-trips. Chat messages never pass through it, yet ParseChat now reads an optional "#number " after the two flags. The unit tests list the tricky cases: zero, values past 32 bits, a missing blank, a bare "#12". Anything that is not a valid number stays part of the line. That is where fuzzing pays off. I'll branch when the first byte is 'c' and keep the existing modulo selection for all other bytes. Adding 'c' to kKinds would change the mapping of existing corpus inputs.

In that branch a refusal must leave a non-empty reason, and an accepted line must be no longer than kChatLineBytes. Then I write it with ChatMessageText and parse the text after the leading "c". Both flags, the number and the line must come back unchanged. One honest exception: the parser accepts blanks between fields, so a line that starts with a blank loses it on reading. The writer never produces one, so I skip round-tripping those. I also update the header comment to mention c.